In the in-process assembling benchmark, each produced page's image buffers are dropped after their byte count is tallied. A real scanning program hands that storage back for reuse once pages are on disk, so the benchmark allocates more than real use does. It should recycle the storage the same way.

Right now InProcJob's assemble loop calls job.Produce(), checks step.hr against S_OK, adds step.bytes to the total, and stops once step.boundary reaches 6. The step is held as const, and its pages are destroyed when it goes out of scope on each iteration. So the producer probably never gets buffers back and allocates fresh storage for every page. That makes the measured cost higher than what a scanning program sees, since such a program returns page storage after writing to disk.

My plan is to make the step non-const so I can move each page's vector of SideImage into SideStorage::Give. That needs the SideStorage header. I still have to confirm Give takes a vector by value or rvalue, and that the producer actually draws from that pool. The non-assembling path calls client.Job instead and has no pages, so it stays as it is. A test should check that storage given back here is reused by the next Produce, and that byte totals are unchanged.